Two test suites fill the main window's invoice with the same single row of screws taken from stock. One does it through a fixture-local helper, the other through copied inline code. That setup should exist once, next to the shared stock test support, so both suites stay in step when the invoice layout changes.

Today the StoreWithStock fixture has a static fillInvoice that sets the invoice number and the customer name "Odberateľ". It writes the eight cells of row 1 in sgPolozky, sets gRowFlag[1] and marks gZmena. The RegisterWindowStore test repeats the same lines inline. The stock support file already offers addScrews, which puts "Skrutky" into stock. Filling an invoice with that item belongs beside it, so I'm moving the helper there as a free function, putScrewsOnInvoice. Keeping it in one fixture would not help the other suite, which probably does not derive from that fixture.

The support file now needs the editor headers for fUdaje and the globals from invoicestate. Its header needs the declaration. I should check that the test targets linking this support already link the editor code. All calls to fillInvoice get renamed, and the inline block is replaced. The behaviour must stay identical, so the existing tests have to pass unchanged, with the same invoice numbers and stock expectations.